The server limits only the total number of unfinished uploads. When that cap is reached, new uploads get "busy" from everyone. As a result, one device that opens many uploads can lock every other device out until a week-long cleanup runs. Also, a meta sent from another address starts an upload over even while the owner is still sending chunks. The server should cap unfinished uploads both in total and per address, it should know which address owns each upload, and it should take over only uploads that have gone quiet. Both caps should be configurable.

The server's upload state is currently spread around. It keeps a SpareFolders cache of spent part folders. preparePartFolder makes a part folder unless one already exists and returns false when the unfinished-upload limit blocks a new one. removeAbandonedUploads clears folders untouched for a week, plus spare folders, at start. Nothing records who started an upload, so the only possible limit is a global count. That is why one address can use up the whole allowance. I'll add a single UploadRecords member, built from a new ServerOptions::uploadLimits and the server's own clock through now(). It tracks each unfinished upload's owner and its chunks in flight. It can then enforce both a total cap and a per-address cap, and refuse a takeover until the upload has been quiet for a set time. I'm choosing this over adding a second counter next to preparePartFolder, because ownership and activity belong together, and the part-folder code would otherwise need to know about addresses. preparePartFolder and spareFolders_ therefore go away, and the part_folder header include is replaced by upload_records.

removeAbandonedUploads has to do more work at start. It still drops week-old folders and whatever an earlier run left aside. It must also give interrupted finishes their folders back and read the owners of the folders that survive, so the limits still hold after a restart. Probably the owner has to be stored in the folder, written whole and renamed into place. Tests should cover several things. A small limit pair like 7 total and 3 per address must refuse the fourth upload from one address while other addresses still get in. The total cap must apply across addresses. A meta from a stranger must take over an upload only after the quiet period, so the existing takeover test has to move its clock forward. Owners must still be counted after a restart.